The menu backdrop's particle sprites never show when the panel they sit on is collapsed as the backdrop is built and only grows afterwards. Every sprite gets clipped away. The waves and the sweep should draw over the full grown panel, while the panel's own bounds still clip them.

The ParticleGroup constructor creates its layer as an FContainer under the parent and copies the parent's width and height into it once. If the parent is the backdrop's panel and that panel is collapsed at that moment, the layer keeps that collapsed size. Since the layer clips, every sprite falls outside its bounds and is hidden, even after the panel grows. I could resize the layer whenever the parent changes size. That would need a hook into the parent's layout, and the size would still be stale until the hook runs. It is simpler to turn clipping off on the layer with setClip(false) and leave clipping to the parent. The parent already bounds what is visible, so nothing draws outside the panel. A layer with no parent is covered too, because the call only needs a non-null layer.

A test should build a backdrop, open it, update a few frames, and draw the screen into a command buffer replayed on a RecordingDevice. It should check that there is one draw per visible, non-transparent sprite plus the two pictures. It should also check that both additive and alpha blend calls appear, so the sweep and the waves both really reach the device.